The job header's comments still call the PDF-making program "the converter". Elsewhere the project now calls it "the engine", including the `engine` setting itself. Both words for one thing confuse readers. The comments should say "engine" consistently, with no change in behaviour.

In this header, `JobSettings::engine` is documented as "the converter every campaign is made with". `stop()` says "the converter's process group is stopped". The field is already named `engine`, and a companion header is moving the same way. There, `ConverterCopy` becomes `EngineCopy`, and the page-run documentation speaks of the engine's judgement and the engine's process group. Left alone, this file would be the odd one out, and readers would wonder whether "converter" and "engine" are two different parts.

The fix is comment-only: I replace "converter" with "engine" in these two doc comments and keep the rest of each sentence as it is. I don't touch the verb "converts" in `start()`'s comment or "converting" elsewhere. Those describe the action, not the program, and the companion header keeps "converting" too. No code or signatures change, so there is nothing new for a test to pin down. A build can confirm the headers still compile. It is probably worth grepping the rest of the project for leftover "converter" mentions.